Host OS detection is split. The lifecycle module has one helper that always reports "linux", and callers in the updater and the supported-products listing go through a separate version-update helper. There should be one shared place that reports the host OS and architecture, including macOS as "darwin", so every caller agrees. Existing lifecycle includes have to keep compiling during the move.

Right now lifecycle::HostOs returns a hard-coded "linux". Device pools, reporting, metrics, the suite command line and log files all depend on it, so a macOS host is misidentified everywhere. The updater and probe reader call versionupdate::HostOsName instead, which means two sources can disagree. I'll move the implementation into the platform layer under the platform namespace. HostOs will return "darwin" when __APPLE__ is defined, and ShortOsName and HostArch come along unchanged. Callers will switch to platform::HostOs. A utsname-based check for the OS would work too, but a compile-time branch is simpler for a fixed set of targets.

I'd rather not break anything that still includes the lifecycle header, so I'll shrink it to a shim. It will include the platform header and pull the four names into lifecycle with using-declarations, which keeps unqualified calls inside lifecycle resolving. Whether any other users of versionupdate::HostOsName remain still needs a look. Tests should check that HostOs returns "darwin" on Apple builds and "linux" otherwise, and that the "darwin" to mac mapping in ShortOsName still holds.